The JSON parser's object and array routines each contain their own copy of the logic that runs after a member or element: skip whitespace, then accept a comma to continue or the matching closing bracket to finish, and fail otherwise. The two copies can drift apart. I want this separator handling kept in one place, with no change to what the parser accepts or rejects, so future fixes only need to be made once.

Today both object() and the list routine, after parsing a value, call skipSpace(). They then fail if m_p has reached m_end, advance past a ',' and continue, fail if the character is not the expected closer ('}' or ']'), and otherwise advance past the closer and finish. The only difference between the two is the closing character. I'll pull that into one private helper that takes the closer as a parameter. Its result has three outcomes: more members follow, the container closed, or an error. A bool can't express three cases, so a small enum class fits, and it reads clearly at each call site. The callers keep their own finishing work: object() builds the QVariantMap, and the list routine moves its stack slice starting at mark into a QVariantList.

Behaviour must stay identical. That covers end of input right after a value, a stray character where a separator belongs, whitespace before the comma or closer, and a closer of the wrong kind, such as '[1}'. A trailing comma before the closer is still decided by the loop's next iteration, not by this helper, so it needs no new handling. Tests should pin down these inputs for both objects and arrays, along with nested containers, so that I can confirm existing acceptance and rejection are unchanged.